The SIMD kernel test files each carry their own copy of the same helpers. One picks the usable SIMD kernel levels. The other generates random pixels biased towards 0x00, 0xFF and 0x80 bytes. The copies have already drifted: their comments and signatures differ, and one takes a seed while another takes a generator. Fixing or extending the pixel generator means editing several files. The tests should share one definition so they stay consistent.

In the draw-kernel test, SimdLevels loops over SSE2 and AVX2. It keeps a level when KernelLevelUsable is true and DrawKernelTableFor returns non-null. The blend-kernel test has the same loop with KernelTableFor, so only the table lookup differs. RandomPixels is copied three times. The draw and blend versions seed an mt19937 from a uint32_t. The colour test's version takes an mt19937 by reference, and its SimdTables also records the levels. All three use the same byte-bias scheme.

I'll move both helpers into a shared pixel_test_data.h. The level helper becomes SimdLevelsWith, which takes the table-lookup function. Each file's SimdLevels then shrinks to a one-line call to it. I chose passing the lookup over one function per table type because the loop is otherwise identical. The header probably needs RandomPixels overloads for both a seed and a generator reference, so the colour test keeps its call sites. Each overload must keep exactly the same draws from the generator, or existing seeds will produce different data. The colour test's SimdTables still needs a look; it might stay as is. A test should confirm the same levels are returned and the pixel bytes are unchanged for a fixed seed.